The free-camera speed, mouse sensitivity and timelapse switch are loose globals in the core namespace. They sit apart from the other game-control flags they belong with. Group them with the rest of the game-control settings so every control setting is reached and reset through one object, and callers stop tracking separate names.

Right now core declares GameControlFlags as a GameControlFlagValues and, next to it, three standalone SharedValue globals: FreeCamSpeed, FreeCamMouseSensitivity and TimelapseEnabled. ResetGameControlSettings resets the flags struct's fields and then also has to reach out to those three globals one by one. They are the same kind of user-facing control setting, so keeping them outside the struct is just scatter. I'll define a GameControlSettingsState that holds them as members alongside GameHudVisible, FreeCamEnabled and the rest. The instance keeps the name GameControlFlags so existing field accesses don't move. The reset then assigns the defaults through that one object: kDefaultFreeCamSpeed, kDefaultFreeCamMouseSensitivity, and false for timelapse.

Every reader has to follow. The settings UI's Free Camera sliders and timelapse checkbox change over. The free camera's Move reads speed and sensitivity, with its existing floors of 0.1 and 0.01 left as they are. The tests that switch timelapse on change as well. The same grouping is happening for other modules' state (FreeCamera, UiSettings, ClockTimelapse), so I'll keep the style consistent. Any ini save/load that referenced the old globals probably also needs a look. A test should pin down that the reset restores the three values to their defaults.